The editor windows' menus (Datei, the device menu, their items) cannot be opened or triggered with Alt-key access keys, so keyboard users are stuck with the mouse. Every menu and item should get an underlined mnemonic. The device menu's captions come from the brand, so those keys must follow the brand text too. Tests checking captions must still pass.

Right now GridEditor::buildMenus adds "Datei", "Abbrechen" and the device menu with plain captions. The device menu title and its read and send items are either the brand's captions or the design texts "Kordavinex", "Daten aus der KX lesen" and "Daten zur KX senden". None of them carries an ampersand, so Qt has nothing to underline. I can't hard-code a mnemonic into brand strings because they arrive at runtime. So I'll derive the keys: the menu gets a leading '&', and each item gets '&' in front of its last word ("lesen", "senden"). The fixed captions such as "&laden", "&speichern" and "&Tabelle" I can write literally. A caption with no space puts the '&' at the start, since lastIndexOf returns -1 and adding 1 gives 0.

Once the ampersands are in, QMenu::title() and QAction::text() return the marked-up text. Every test that compares captions, including this loco editor end-to-end check that the KXMenu title is "TQ7", should strip '&' before comparing. That way the tests still check the visible caption and do not depend on where the mnemonic sits.